The benchmark program builds its program settings inline in main: one instance over the application directory and a temporary data folder, with German as the initial language. Other benchmarks need the same setup. It should come from one shared place so that every benchmark starts with identical settings and changes to that setup happen once.

Right now main creates a QApplication, a QTemporaryDir for data and a SilentReporter. It then calls ProgramSettings::SetInstance with AppFolders built from the application dir path and the temporary folder path, each with a trailing slash. Last, it sets the initial language to "Deutsch". Each benchmark that needs settings probably copies these lines. That lets them drift apart, for example in the slash convention or the language, and then the numbers stop being comparable. I'll move the setup into a shared bench helper, a header with InstallBenchSettings taking the data folder and the reporter, and call that here.

The temporary dir and the reporter stay owned by main. The settings refer to them, so they must live for the whole run. The helper only borrows them and should not create its own. The rest of main, including the "undo" argument handling, stays as it is. I need to add the new header and source to the bench build, and I should still check the other benchmarks to switch them over too. A benchmark has no test as such. I'd just confirm that it still runs and reads German text as before.